When a code-table fill fails against a missing table, the error box shows only "填充代码表错误！错误号：" and a number. The user cannot see why it failed. The database's own reason should appear on a second line, and the test should check that it does.

Today the test for fnFillCodeName against the table NOSUCH only checks that the message starts with "填充代码表错误！错误号：". A message with nothing after the prefix, or with a stray reason joined onto the number, passes as well. Other dialogs are moving to the same shape: their text on one line, the database's reason on the next. This test should hold the code-table fill to that shape. The message code probably needs a small change so it adds the driver's error text after a newline.

I split the text on '\n' and require exactly two lines. The first line must match the prefix plus an optionally negative integer, anchored at both ends, which is why QRegularExpression gets included. The second line must mention "nosuch" case-insensitively, because engines echo the name in their own case. The existing checks stay: one message box, the list still holding 2 entries, and the text still "二厂".